Several sources, including this benchmark file, are not laid out the way the project's formatter would lay them out now. Long string literals passed as call arguments overrun the line limit or wrap in ways the formatter rejects. That makes formatting checks fail and scatters whitespace noise through unrelated work. The sources should match the formatter's output, with no change in behaviour.

In the benchmark, two run calls pass a QStringLiteral whose SQL text begins right after the opening parenthesis. One is the DELETE of Lineas and Facturas rows where the key modulo 10 equals 3. The other is the DROP and CREATE of the Sueltas table. The first sits on a single line that is too long. The second aligns its continuation strings under the literal's opening quote. The formatter prefers to break after QStringLiteral( and indent the string pieces one level, so that is what I'll write. The SQL text has to stay byte-for-byte the same, including the embedded newlines and the split "Importe int " / "NULL" pieces.

The same reflow is due in the foreign-key test file and in the index and trigger code, so I'll reformat those alongside. There I must again keep every string fragment and argument untouched. One wrapped CREATE TABLE c literal gets re-split into more pieces that concatenate to the same text. No new test is needed. The existing tests and benchmarks passing unchanged, plus a clean formatter check, are the evidence.